The About box has no GUI test coverage. Nothing checks its title, its program description text, its OK button, or its link to the Pemo web address. A regression could go unnoticed. The box should be pinned down: the title "About Pemo", a description starting "Pemo v3.00 - file synchronisation software", and an underlined link to the web address.

The GUI test file already covers the custom controls: the scrolling list box, the hyperlink, the extended list box and the progress display. The About dialog has no test. The main window opens it from the about_dlg header, so it belongs in this suite. I include that header and build a YAboutDlg with no parent. No ShowModal is needed, since the controls exist once the dialog is built.

The test should check several things. The title must be exactly "About Pemo". Link() must return a non-null hyperlink whose URL equals kPemoWebAddress, so the test does not repeat the address as a literal. The link's control id must be 1022, and its font must be underlined. For the description, I walk the dialog's children and look for a label that starts with "Pemo v3.00 - file synchronisation software" followed by a newline. Using a prefix match keeps the test from breaking when later lines change, such as the copyright line. Finally, FindWindow(wxID_OK) must find the button.